The code generator has to keep track of move blocks, but the library's C interface offers no way to do it. The move-block record type is declared, yet a caller cannot file a record, find it again by its signature, or ask for the list lengths and shape value that belong to a function-block key. The interface should provide a registry that can be switched on and off, files records under a defined byte signature, rejects duplicates and oversize counts, reports found/not-found as 16-bit results, and keeps function-block shapes separately from the records. Without it, the generator cannot reuse earlier move blocks.

The header already declares TMoveBlock, a 28-byte record with field offsets in its comments. Those comments say which parts form a signature: value and extraValue are filed with the signature, the first firstCount entries of firstList and the first secondCount entries of secondList belong to it, and the low byte of lastValue ends it. No exported function uses the record yet, so the layout is documented but a caller can do nothing with it. I need to declare the registry operations next to the other VBASE_API entry points and document the contract precisely, because callers will build lookup keys themselves.

The key format is the part callers most easily get wrong, so I will state it in the header. A leading length byte L equals 2*firstCount + 2*secondCount + 4. The 4 covers the two-byte functionBlockKey, the single low byte of lastValue and the length byte itself. The key is followed by the list values taken in the order they lie in the record, which means the in-memory byte order and not a big-endian encoding. VBase_GetMoveBlock takes the key as a raw byte pointer whose first byte gives its length, so a caller who builds a key by hand can look a record up without having a full TMoveBlock. The int32_t first parameter is unused, and I will say so rather than guess a purpose. Results are int16_t with 1 for found and -1, 0xFFFF, for not found. I will document that explicitly because some callers probably compare against the unsigned value.

Records and shapes need separate lifetimes. A shape records the byte lengths of the two lists and shapeValue for a function-block key. It is stored only the first time the key is seen and has to survive when the record registry is switched off. So VBase_ActivateMoveBlockList(0) frees the stored records and leaves the shapes alone, a non-zero flag starts over with an empty registry, and a separate VBase_DeleteFuncBlockList frees the shapes. The alternative of one reset that clears everything would make the generator lose shapes between passes. Insertion returns 0 in every rejection case. Those cases are: the registry is off, the record is null, firstCount is over 4 or secondCount is over 2 (nothing is stored, not even the shape), or the signature is already filed. A lookup copies only value and extraValue into the caller's record and leaves every other field as it was. The structure query returns zeros and -1 for an unknown key, and also returns -1 when an output pointer is null.

While editing, I will realign the trailing offset comments in TMoveBlock and TBATerminal to the formatter's style. That is whitespace only, and the field types and order stay unchanged. The implementation behind these declarations still needs a look, or has to be written to match this contract exactly, including the kept-shapes rule.

Tests should cover these points. Insertion is refused before activation and accepted after it. A second insert with the same signature returns 0. Counts of 5 or 3 return 0, store nothing, and leave no shape. A lookup with a hand-built key finds the record, fills only value and extraValue, and leaves other fields untouched. Changing only the high byte of lastValue produces the same signature. Deactivating clears the records while VBase_GetMoveBlockStructure still reports the shape from the first insert. After VBase_DeleteFuncBlockList, that query gives zeros and -1.